The window's OBS installation doesn't run like the program's other background jobs. Starting it means building a channel, a cancel flag and a thread by hand and wiring them into a job handle. The worker also ends its stream with its own Finished message, separate from Done or Failed. The window therefore needs special code to follow this one task. I want the installation started as an ordinary job from one call. It should report Started, Progress and Extracting, then end with Done, Failed or Cancelled. The cancel flag raised at exit should still stop its requests.

Today `start_obs_install` in the app builds everything itself. It makes a channel, creates a `CancelFlag`, copies it into an `ObsInstallSetup` and starts a `WorkerThread` around `obs_install_worker`. It then assembles a `JobHandle` from those three parts. The worker body, `run_obs_install_worker`, wraps the channel in an `EventSink` and sends Started. It runs the attempt through `guarded`, sends Done or Failed itself, and then sends Finished. If the receiver is gone, `send_install_event` throws `ObsInstallAbandoned` and the worker stops. A catch-all tries to send Finished anyway so the window is not left waiting.

The need comes from that duplication. The generic job machinery already owns the channel, the flag, the thread and the closing message. The OBS worker reimplements part of that and adds its own Finished end marker. The window therefore has to drain this job differently from the others. I would rather the worker only produce an outcome and let the job runner announce it.

I reduce the body to `run_obs_install`. It takes a `JobProgress` and an attempt, sends Started, and returns whatever `guarded` returns, with no final messages of its own. The sink it hands to the attempt throws `ObsInstallAbandoned` when `progress` reports that nobody listens. That exception is caught and turned into `window_gone_stop()`, which presumably tells the runner not to report anything further.

`start_obs_install_attempt` wraps any attempt that takes a sink and a cancel flag into `start_job`. Its fallback failure text is "erreur inconnue", which presumably covers an exception escaping everything. `start_obs_install_job` is the real entry point. It copies the setup, sets `cancel` from the job's flag, and calls `install_obs_copy`. I could have kept `obs_install_worker` and wrapped it, but it would still send Finished and drive its own channel. Splitting attempt from entry point lets tests inject a fake attempt through the same path the window uses.

A few edge cases need care. The setup captured in the lambda is const, so I copy it before putting the flag in rather than mutating the capture. Unexpected exceptions inside the attempt should still become the "Erreur inattendue pendant l'installation d'OBS : …" sentence through `guarded`. The old catch-all that re-sent Finished after a channel failure goes away, and that case is probably now the runner's concern. The app should then show its own message if the channel closes without an end, something like "L'installation d'OBS s'est arrêtée de façon inattendue." The retry path, `install_obs_with_retries`, keeps using `drop_obs_install_event`. `send_install_event` is no longer needed and can go from the header, along with the channel and event_sink includes, in favour of the job-handle and repaint headers. `drain_obs_install` should move to `take_job_events` and stop waiting for Finished.

Tests should run attempts through `start_obs_install_attempt` and collect messages until the channel closes. They should then check that the thread ends within a bound. The sequences to pin are Started then Done, Started then Failed, Extracting followed by the unexpected-error sentence, and the "erreur inconnue" sentence for a thrown non-exception. None of these should end with Finished. One test should also pin that the attempt stops at its next message once the receiver is dropped.